When the program lives in a folder whose path has letters outside the system's ANSI code page, such as Cyrillic or Chinese, the path it reports for itself is garbled. The settings file beside the executable is then probably not found. The executable's path should come back correctly in UTF-8 whatever letters it contains.

ExecutablePath calls GetModuleFileNameA into a std::string, starting at MAX_PATH and doubling the buffer until the returned length is below the buffer size. The A variant converts the path through the ANSI code page, so any letter that page cannot hold turns into a substitute character. Everything built on the result then points at the wrong place, including the settings file name worked out from it. I want to call GetModuleFileNameW into a std::wstring and hand the result to Utf8Text, so callers keep getting a UTF-8 std::string. Wherever that path goes back to Windows, WideText should turn it into the wide form.

The growth loop and the empty return when the length is 0 stay as they are. Besides the W call and the Utf8Text return, only the element type changes to wchar_t. The length and size checks now count wide characters, which is what GetModuleFileNameW reports. I still need to check that the code that opens the settings file uses the W functions with WideText. A test should run the program from a folder with non-ANSI letters and check that the UTF-8 path matches and the settings file beside it is read.